Redrawing the sketch is slow when the grid is dense. Every grid line, wall and point marker goes to the canvas as its own call, and the toolkit repeats its set-up work on each one. We want the canvas to take a whole set of lines, each with its own colour, or a whole set of rectangles, in one call. The result must be byte-for-byte the same picture as drawing the shapes one at a time, for every pen width, pen mode and pixel format. Anything less would change saved and exported pictures.

The canvas today has only single-shape calls: MoveTo and LineTo for a line, Rectangle for a rectangle, plus Polyline. The grid drawing sets the pen colour, calls MoveTo, and calls LineTo once per column and once per row. Walls and markers in DrawModel work the same way, one shape per call. On a large canvas at low zoom that adds up to many calls, each paying the toolkit's per-call set-up. That set-up is the cost I want to remove.

I am adding TCanvas::Lines, which takes lines that each carry their own colour, and TCanvas::Rectangles. Lines gets a fast path: for an opaque one-pixel solid pmCopy pen on a 24-bit or 32-bit bitmap with no painter active, it writes the pixels directly. It uses spans for horizontal lines, columns for vertical ones and a Bresenham walk for diagonals. Otherwise it falls back to the toolkit. A faster path is only acceptable if it reproduces the toolkit exactly. That means leaving out the end pixel the way LineTo does, and drawing nothing for a zero-length line. The drawing code also keeps a one-call-per-shape route, so the two routes can be compared on the real redraw.

In this test file, I would rather pin the contract as equivalence than as golden images. That contract is that a batch gives the very bytes of the same shapes drawn one call at a time. I add a SamePixels helper that checks width, height and pixel format. It then compares each scan line over BytesPerLine with memcmp. For lines I draw the same list into two 40 by 30 bitmaps. Into one the list goes in a single batch call. Into the other it goes through SetColor, MoveTo and LineTo for each line.

The list has to reach the edge cases of the direct writer. It includes horizontal and vertical lines in both directions, and steep and shallow diagonals both ways. It has a zero-length line at (20,20) and a one-pixel-long one beside it. Some lines start or end off the picture, and some lie wholly outside it. Lines cross, so the later one must win, and every line has its own colour, including a non-standard RGB(1, 2, 3). The cases cover 24-bit and 32-bit pixels, which exercises both byte layouts. A wide pen and an inverting pmNot pen must not take the fast path, and these cases check that the fallback still matches. Both bitmaps are first filled with the same seeded noise, because a pmNot pen over a flat white picture would hide mistakes.

The batch also has to leave the canvas as the single calls would. Afterwards the pen position's X must equal the last line's end. The pen colour must be back at the clWhite it held before, even though every line carried its own colour.

For rectangles I use the file's existing White helper. The rectangles overlap, run partly off the picture, and include an empty one with zero width and one only a pixel across. The pen varies between thin, wide and psClear, with a green pen and a yellow brush, and each result is compared against one Rectangle call per rectangle. The grid and model redraw get their own comparison test in the sketch canvas tests, over several zooms and scroll offsets.